When the font library file is shorter than the card expects, --upload silently sends the rest of the card as zeros. It should refuse a short library before any port opens unless the user passes --allow-short. Tests also need to change the file while it is read.

Today runUpload reads the library once, whole, with FontLibraryImage::read before any port opens. It only fails, with exit status 4, when the read itself fails. A file that reads fine but is shorter than the card still goes through, and its missing tail reaches every card as zeros. I want a second check right after the read. If the image reports it is short and the command lacks allowShort, print a refusal naming the path and the byte count in the file, and return the same 4. That keeps the rule "nothing opens before the library is judged".

The read is hard-wired, so a test cannot make the file change while it is being read. I'm adding a readLibrary member to UploadEnvironment, defaulting to readFontLibrary. It sits beside columns and period with a default of its own, so production behaviour stays the same. The header now needs the library image include, and the comment on runUpload should mention --allow-short. The option parsing and the isShort and bytesInFile accessors probably need a look elsewhere. Tests should pin down several cases: a short file is refused with status 4 and no port is opened; with --allow-short it uploads; an exact-size file passes; and a read failure still returns 4.